The main window's source file has drifted from the project's formatting style. One include is out of alphabetical order. The list of page controls is hand-aligned so unevenly that the two "cut" notes trail at the end instead of sitting next to the description and copyright fields they belong to. The set of controls shown only when needed is misaligned, and a two-sentence comment in the target-image chooser is wrapped awkwardly. Please tidy the file so it matches the house style and reads cleanly, without changing what the window does.

The include block lists QGuiApplication right after QCloseEvent, ahead of QComboBox and QFontMetrics, which breaks the alphabetical order the other Qt includes follow. In pageControls, the brace-initialised list is laid out in five ragged columns. Its last row appends descriptionCutNote_ and copyrightCutNote_ after results_, so a reader cannot easily see which note goes with which field. The shownWhenNeeded list in setupPageShown has the same uneven alignment. In chooseTargetImage, the comment breaks the first sentence awkwardly and starts the second sentence on a line of its own.

I'll move QGuiApplication into its sorted place. I'll rewrap pageControls into four even columns and put each cut note directly after its field, description_ then descriptionCutNote_, copyright_ then copyrightCutNote_. I'll align the shownWhenNeeded columns and reflow the comment into two clean lines. I'd rather regroup the items by meaning than only realign them in their old order, because pairing each note with its field helps readability.

Reordering does change the iteration order of pageControls, so I need to check that callers only show, hide or position each widget independently. setupPageShown, for example, tests each widget with contains and does not depend on position. If any caller builds tab order or stacking from this list, the new order would matter there, and that still needs a look. Labels are still appended afterwards in the same loop. The set of controls is identical, and so is shownWhenNeeded. A test should confirm that pageControls returns the same members as before, and that showing the setup page still leaves the save buttons, results and the three notes hidden until needed.